Several test fixtures each repeat the same setup. Each one builds a per-test, per-process folder under the temp directory, clears and creates it, points the scripted platform's ProgramDir at it, builds a Workbench there, and removes the folder on teardown. Helpers for reading a file's text and lines are also duplicated. The prepare-run fixture should rely on a single shared version of this setup, so that fixes and conventions live in one place.

Right now PrepareRunTest derives from ::testing::Test. It builds its own folder name from the prefix "wl_prepare_", the gtest test name and getpid(). It then calls remove_all and create_directories, sets plat.ProgramDir, constructs wb, and removes the folder in TearDown. It owns dir, plat and wb itself. The border-vector, weights-file, pictures and compare-errors fixtures copy the same code with only the prefix and an optional "results" subfolder changed. I'll move that into a shared base in the test support code, test::ProgramDirTest. Its MakeProgramDir takes the prefix and an optional list of subfolders, and it owns dir, plat and wb and does the cleanup. For this file, SetUp becomes a single MakeProgramDir("wl_prepare_") call, and the members and TearDown are deleted.

Keeping the call inside SetUp, rather than having the base create the folder automatically, lets each fixture pick its own prefix and subfolders. It also allows ResultReportTest to call it from its constructor. The base still needs checking on one point: it must keep the same per-test, per-process naming, so parallel runs don't collide. It must also delete the folder, and reset wb first where the old destructor did. The rest of SetUp stays unchanged: the XOR data, hidden and epoch edits, MethodTag and ProgressStage. The existing tests should pass without edits.